Code that needs the names of a registry key's sub-keys or values has to open the key and run its own enumeration loop, and the wireless radio reader does this by hand. A shared way is wanted that lists sub-key names and value names in their stored order and gives none when the key cannot be opened. Callers should no longer repeat the open, index, close and buffer-size handling.

Today ReadRadios opens the wireless key with RegOpenKeyExW, calls RegEnumKeyExW index by index into a buffer of kMaxRegistryKeyName + 1 characters until a call fails, and closes the key itself. Any other caller that needs names would copy that loop. I'll declare RegistrySubKeyNames and RegistryValueNames in the ce registry header, next to RegistryReadString, returning std::vector<std::u16string>, which means this header now needs <vector>. A key that cannot be opened yields an empty list, so callers can simply loop over the result.

I want one shared template that uses the existing SubKey wrapper, so the key is closed on every path. It takes the enumeration call as a lambda, since RegEnumKeyExW and RegEnumValueW differ only in that call. Each name is built from the returned size, not from its terminator. The size has to be reset before every call because the API writes to it. ReadRadios then loops over the returned names and drops its manual RegCloseKey. Tests should pin down the stored order, the empty result for a missing key, and value-name listing.